When another program or connection commits to the catalogue file, the open window goes on showing its old tree and lists until it is reopened. The window should notice such commits and show the current categories and items, without losing the user's place, and only redraw what actually changed.

Today the manager can only load the stored tree into the root it holds itself, with LoadCategories. It can also replace a category's items in memory with LoadItems, or read them without touching memory with ReadItems. To decide whether an outside commit changed anything, the window needs the stored state without disturbing the objects the views point at. So I give the header three read-only entry points. ReadCategoryTree builds the stored tree under an empty root the caller supplies. ReadItem returns the first row with a GUID, ordered by itemorder, or nullopt. HasCategory says whether a category row still exists.

Comparing a fresh tree with the live one, using the new sameCategoryTree and sameItems helpers, lets the window reload only when values differ. That is better than always calling LoadCategories, which would rebuild the live tree and lose selection. A test should check that ReadCategoryTree leaves the held root unchanged, and that ReadItem returns nullopt for an unknown GUID.